The NVR speak-parameter handler in COrvaneDlg still reads the device's XML answer with the old unchecked parser. It also writes the whole raw answer into the log when parsing fails. It should read the answer through the guarded XML reader the rest of the code uses and log only a bounded excerpt, so a large or odd answer does no harm.

OnNVRSpeakParam currently calls ParseXmlText on the received text. It then looks for MESSAGE_BODY/RA_START_RESPONSE under the root. On failure it logs the full text with %s, so a long or malformed device answer goes whole into the log. I want this handler on the same path as the rest of the code: ParseGuardedXml, accepting the document only when the refusal is XmlRefusal::None. The failure log should pass the text through LogExcerpt. The empty-string fallback stays for a null buffer, and the -1 return is unchanged. The XmlFile include goes, and the XmlGuard and LogText headers come in. tinyxml.h is included directly because TiXmlDocument is used here.

One worry is that the guard could refuse answers the old parser accepted. Some devices write the declaration ending in "/>" or ">" rather than "?>". So the guard's Declaration() needs to accept those endings as well. A test should pin that such a declaration reads the same as the parser reads it.